Text cell values cannot travel freely between threads. Their reference counts are plain integers, so a debug build stops any copy or release on a thread other than the pool's recorded owner. The concurrent text table has to reassign that owner for every text it hands over, and it reaches into the private layout of the cell value to do its work. A text value should behave as a plain value: it can be copied and dropped on several threads at once while the text stays alive for the copies that remain.

Today the concurrent text table depends on the inside of CellValue. In at() it retains the block's pool, builds a Text value and memcpys the block pointer into payload_. In take() it reads block() and forces type_ to Empty so the table keeps the reference inside its pool run. Its destructor subtracts texts minus one from refs, then calls drop() and freePool. In debug builds handOver walks each newly settled block and sets its pool's owner to takingThread_, which the table records at construction. All of this exists because the counts are unsynchronised and owned by one thread. The constraint has leaked into the table, and it blocks any other multithreaded use of text values.

I want the text storage to live behind its own detail interface, and I want its counts to be safe to change from any thread, probably by making them atomic in the storage code. The table then only needs four operations: retaining a block's pool (retain), adopting the block as a value (TextStorage::adopt), taking the block out of a value it is consuming (takeBlock, moving the value in), and releasing a whole run's references at once (release(run.texts)). The table, the builder and the tests all switch from CellValue::TextBlock, CellValue::TextPool and the top-level TextPoolBuilder to the detail names. The debug owner field, the thread header, takingThread_ and the owner loop in handOver all go. I considered keeping the thread check and adding a way to transfer ownership, but that only moves the burden onto every future caller.

Releasing a run in a single call has to free the pool when the count reaches zero, just as the old subtract-then-drop sequence did. The old death test goes away. In its place, a test copies and drops pooled texts on several threads at once and checks that the remaining copies still read correctly; sanitizer builds would catch any early free. The TextPool tests should keep passing under the new names.